Three places find a screensaver's program label from its path the same way: the label builder, the filter model and the list model's display text. The list model even does its own slash splitting. Give them one shared lookup so they cannot drift apart in how they take the file name.

Today ScreensaverLabel takes the file name with FileNameOf and asks the catalogue's LabelOf when there is a catalogue. Otherwise it falls back to the name less a ".scr" ending. ScreensaverFilterModel::filterAcceptsRow repeats the catalogue lookup inline. ScreensaverListModel::data goes further and cuts the path at the last '/' by hand instead of using FileNameOf. So if FileNameOf ever changes, for example to accept a backslash too, the list's display text could disagree with the filter. I'll add a small helper next to ScreensaverLabel that returns the catalogue's label for a path, or nullopt when there is no catalogue or no entry. Only the program lookup is shared, not the ".scr" fallback, because the filter deliberately rejects rows without a program label and the list shows the bare path.

ScreensaverLabel keeps its behaviour. It tries the helper first and only then computes the name for the fallback. The filter becomes "label && matches". Its catalogue include may go if nothing else there needs it, and the list model needs the label header. A test should pin down a null catalogue, a path with no slash, and a name the catalogue doesn't know.